Some bookkeeping around solving one level of the linear program is done more than once. At the end of each level the states of all the program's rows are worked out twice from the same solution: once for the violation report and once for the level that is kept. The table of row records is built once after the program is built and again when each level starts. The code that forms an extra row between the sample angles also exists twice. The wanted outcome is each of these done once, with the same reports, listings and kept levels as now.

Right now the level solve ends with `samples.reportRows(lp_, states, x, ...)`, and that call works out `allStates(lp_, states, x)` internally. Right after it, `keepLevel(samples, x, states, ...)` calls `samples.allStates` again with the same arguments. Both calls use the same solver states and the same solution x, so the second one only repeats work. Row records are in the same position. `run_.rowRecord` is filled from `allRowRecords(lp_)` when MSMOD returns Normal, and `allRecords_` is filled by another call to `allRowRecords(lp_)` at the start of every level solve.

I will compute `allStates` once after the last solve and pass the vector to both users. That means `reportRows` takes the finished vector in place of x, and `keepLevel` takes it in place of the SampleRows object and x. For the records, I will fill `allRecords_` in the build step, on the Normal path, and set `run_.rowRecord` from it. Then the report and the kept level use one table. I still need to check that no level solve can run after a build that did not return Normal, because `allRecords_` would keep an older value in that case.

The row between sample angles is built by hand in two places: where rows are carried over from a previous level, and in `WholeCycleRows::violatedRows`. Each copy fills the spec, gets the coefficients from `restrictionRow`, skips the row on resonance, and takes `after`, `lower` and `upper` from its restriction. I will move this into one free function that returns an optional row, empty on resonance. Each caller then sets only its own field: `state` for carried-over rows, `excess` for violated ones. Returning an optional keeps the existing "skip on resonance" flow plain to read. In SampleRows, the end-of-restriction expression `q + 1 < first_.size() ? first_[q + 1] : allRows()` appears several times, so it can become one small accessor.

There are two edge cases. On the iteration-limit branch the report still needs the states while the kept level is reset, so the single computation has to happen before that branch. The carried-over rows must keep exactly the same `after` position and bounds as before, which means those values have to come from `lp.restrictions[spec.restriction]` as they do now.

A test should solve a case that inserts rows between samples and carries them into the next level. It should check that `run_.rowRecord`, `run_.rowState` and the kept level's states, records and added rows are unchanged. It should also check that a row on resonance is still skipped both when carrying rows over and when adding violated rows.